When the scrolled control moves on after the paint that the capture waited for, the frame grabbed can show the control's new place with the newly revealed rows still blank. Today that frame can be joined at the wrong offset, or with the blank rows in it, which spoils the stitched image. Such a frame should be joined only at the place where the control was read before the grabs. Otherwise it should be grabbed again once painted, so the image holds only rows of the page.

The witness can already tell when a frame was grabbed while the control went on. It uses a reading taken before the grabs and one taken after. It can also weigh, with `WitnessSpanOutreachesPixels`, whether the pixels can account for a move. What it cannot say is whether the move the pixels suggest lands where the control was read before the grabs. That place is the one whose paint the grabs actually waited for. A move anywhere else is either a look-alike spot short of it or a move past it whose paint was not awaited, and its last rows may still be blank. In the engine test the control reads five units before the grabs and ten after, with 160 rows unpainted. That frame must not be joined unless at 160, and after the next step the composite must match the page exactly.

I am adding a pure predicate, `MoveLeavesFirstReading`, next to the other scale helpers. It is true when the rows are nonzero, the rows per unit are known, and the rows differ by more than a row from unitsBefore times rowsPerUnit. The engine wraps it as `MoveLeavesThePaintAwaited`. When the scale is unknown it answers false, so captures without learned sizes are not held up. The opposite direction counts as leaving. So does a reading taken before any move, where unitsBefore is zero and the move is not. The table test covers each of these cases, with a 16-row unit wherever the sizes are known.